Patterns with backtracking control verbs such as (*SKIP), (*COMMIT) and (*PRUNE) come back from parallel or candidate-skipping search with matches the engine's own search would not report. These verbs act on the places the engine itself tries, so skipping ahead or splitting the text changes the result. Search must give exactly the engine's matches for these patterns, whatever the number of parts or skip mode.

Today MatchStarts::Learn refuses to learn start places because of the pattern's constructs only when PatternLooksBehind says so. That function scans for a fixed set of constructs: anchors, word-boundary escapes and classes, \G, look-behind, back-references, conditions, \Q and x-mode options. Anything it does not recognise is treated as harmless. Verbs like (*SKIP), (*COMMIT) and (*PRUNE) pass, but they change which later places the engine tries, so jumping to candidates or starting parts independently gives different matches. On "xaaaa baaa a aaaab", "aaa(*SKIP)(*F)|a" should give only 4,1, 11,1 and 16,1, and "aa(*COMMIT)b|a" should give nothing. Trying every place, or starting at part boundaries, finds more.

I could add "(*" to the list, but the list itself is the flaw: anything unforeseen gets through. So I am replacing it with an allow-list, PatternAllowsStartSkip in its own start_skip_pattern header, which accepts only constructs known to match the same wherever they are tried. That means removing PatternLooksBehind and its test, and rewording the Learn comment. The Learn test that expects nothing to be learnt needs a pattern that stays rejected, so I use "\\bab" there. In the search tests I am adding the three verbs, plus \G and a condition, to kPatterns, so skipping keeps matching trying every place. A new test checks that SearchAll with 1 and 3 parts, under every skip mode, gives exactly the engine's matches for the two verb cases.